When the app starts for the first time, the welcome pages should come up as a sheet over the main window. After the user finishes or skips them, the app should be left idle: no access sheet and no survey starting on its own. Showing the window again, for example after closing it to the tray and reopening it, should not bring either sheet back. This first-launch path through the real app and main window needs a test, so it keeps working as the launch flow is changed.

LaunchFlow is a QObject. Today its constructor takes the presenting window and the hooks, and that window is also its parent and owner. It has no Q_OBJECT, so a test cannot find it with findChild<LaunchFlow*>() from the main window. Its sheet accessors are inline in the header. In the LaunchFlow change I make the owner a separate optional QObject, falling back to the window when it is null, and add Q_OBJECT so it becomes findable. Probably the main window or root view creates the flow with a distinct owner. That is worth checking, because findChild only finds it if it stays under the main window's object tree. I also move the accessors out of line. The journey tests in the other test file start a full TolmApp, so a welcome sheet would now cover them. They clear the launch check with root().setLaunchCheck({}). They also learn to recognise the settings screen.

The new test removes the tolm.didOnboard key and builds TolmApp with Options{false}. It shows the main window, then waits until a LaunchFlow child exists and its welcome sheet is on screen. It checks that the sheet's parent widget is the main window. Clicking skip should set didOnboard(). showOnboarding() should then be false, because the temporary home is readable. The model's scanPhase should stay idle.

Edge case: hiding and reshowing the window might run the launch check again. The test hides, shows, waits briefly, and then expects both sheets to be null and the scan still idle. This pins down that a completed onboarding with access present brings up nothing on reopen.